The Linux picture decoders still return their own DecodeResult type, while the shared code reports failures through Result<DecodedPicture>. DecodePicture therefore unpacks every result by hand and converts it. The decoders should speak the same result type as the rest of the project, so callers, tests and fuzzers handle success and failure in one way.

DecodePicture currently declares a DecodeResult, fills it from whichever per-kind reader matches (JPEG, GIF, BMP, icon), then checks Ok(). On failure it wraps r.Error in an Error. On success it moves *r.Picture out. Metafiles already return Error directly. Once DecodeJpegBytes, DecodeGifBytes and DecodeIcoBytes return Result<DecodedPicture>, and DecodeBmpBytes, which already lives in its own header in codecs, does too, each case can simply return the reader's result and the temporary goes away.

Because the switch now returns in every case, the only way to fall off its end is an enum value outside the listed kinds, for example one cast from bad data. That path needs an explicit return, "unknown picture kind", so the function never runs off its end. Today it falls through to the Ok() check after the switch. The readers header no longer includes codecs/bmp_decoder.h, so this file has to include it itself. A test should confirm that each kind's success and its error message pass through unchanged, and that Wmf and Emf still give the metafile message.